The fleet benchmark opens its window over whole days and hands the store a file already in the current schema. It should open the range mid-afternoon so the range starts and ends partway through a day. It should also start from a file of the previous schema version, one without the rooms' day totals, and time the store's building of them on open. Otherwise the figures miss both partial-day edges and the cost of opening an older file.

The header comment says the benchmark builds a year-like fleet of rooms, writes the first day row by row, copies it forward a day at a time with the lamps counting on, then opens and draws the fleet window over the last D days. The window lines up with day boundaries, so any code that treats partial first and last days is never exercised. The file is also written in whatever shape the current store expects, so the step where an older file is brought up to date costs nothing in the figures.

I plan to anchor the window in the afternoon of the last day, so both ends fall inside a day. I will leave the generated file at the last schema version, without the rooms' day totals, and time the store creating them when it opens the file. The generation code that sets the window end and the schema has to change to match this comment. A check should confirm that the opened file has day totals and that the partial-day sums agree with the plain SELECT baseline.